When a key goes unhandled in a child control, Qt passes the same key event up to each parent widget in turn. Each time, the form's key preview sees it again, so one keystroke fires the form's key handler several times. A key should be previewed exactly once. A form whose own key handler also calls the preview should not run it again for a key that was already previewed on its way up.

Right now eventFilter runs on every descendant widget the key event passes through. It only checks that the widget is inside the form, then calls FormKeyDown whenever keyPreview_ is set. When Qt propagates an ignored key to the parent, the same QKeyEvent object reaches the filter again with a different watched widget, and FormKeyDown runs again. The radical form's keyPressEvent calls FormKeyDown too, so the key is previewed once more when it reaches the window.

I plan to remember the last event pointer, its timestamp and the widget it was sent to. The widget goes in a QPointer so it cannot dangle. If the same event arrives at an ancestor of that widget, it is the same key travelling up. I move the marker to the new widget and skip the preview. I compare the timestamp as well as the pointer because a freed event's address can be reused. I need an ancestor test rather than only a different-widget test, so that a reused pointer delivered to an unrelated widget is still previewed.

I also expose KeyPreviewed so the form's own keyPressEvent can skip a key that a child already previewed. TfrmRadical needs that check. Other forms that call FormKeyDown from keyPressEvent probably need it too and still need a look.

One thing to verify is that the filter only reaches the new code with a key event, since I cast to QKeyEvent to read the timestamp. A test should pin down that an unhandled key in a nested child calls FormKeyDown exactly once. It should also show that two separate presses of the same key are each previewed.